When the work table grid has more columns than fit and the operator scrolls sideways, the product's number and name scroll out of sight. The operator can no longer tell which product a row belongs to while editing prices further right. The first two columns, in the order the window lays them out, should stay in place the way a spreadsheet freezes its first columns. The rest should scroll beside them. Clicking, selection, column dragging and resizing should keep working as before. A column dragged to the front should become one of the pinned ones.

Today TWorkTableGrid is a plain QTableView. The cell editor, row indicator and the layout code for the horizontal header all assume one viewport scrolling as a whole. When scrollContentsBy moves sideways, every column goes with it, so nothing identifies the row. The header's sectionResized handler only records operator sizing and re-places the editor. sectionMoved only re-places the editor.

I'll use the usual frozen-column technique. A second QTableView over the same model and selection model is laid over the grid's left edge and shows only the first kFrozenColumns visual columns. I'm choosing this over trying to make the grid's own viewport skip painting a region, because a QTableView already draws cells, titles and delegates correctly. It needs the same price-mark delegate, no focus, no edit triggers, no scroll bars and no auto-scroll, so that it never drifts under its own edge. To keep it honest I need mirrorColumns to copy order, widths and hidden state, placeFrozenView to size it from frozenWidth, and a mirroring_ guard so the two views' header signals don't bounce back and forth. An eventFilter routes clicks on it to the grid through pressCell, and its title drags and resizes act on the grid's own header.

There are several edge cases. Scrolling to a cell must not leave it under the overlay, so I override scrollTo and switch to ScrollPerPixel so a cell lines up exactly with the frozen edge. A title dropped over the frozen area while the cells are scrolled would land among the hidden columns beneath. In that case I move it to just after the frozen ones and scroll to it. When scrolled to the start, a drop there makes it a frozen column. The editor also needs moveEditorToCell so it sits over the right view. Vertical scrolling and row heights must follow the grid too.

Tests should check these things. The two visually first columns stay put after horizontal scrolling. Resizing or moving a grid column updates the overlay. A click on the overlay sets the grid's current cell and keeps focus on the grid. scrollTo never leaves the target cell partly covered. A column dragged to the front while scrolled to the start becomes frozen.